The connection manager reports a peer RESET and a failed handshake as bare system-category numbers, 10054 and 10061. These are Windows socket codes. They can collide with real OS errors and read misleadingly in logs. These two failures should be reported as the transport's own errors, in a category of their own. The router, tunnel and tests should recognise them unambiguously.

Today the manager hands its listeners error codes built from connection_reset_error and connection_refused_error in the system category. message_router::connection_failed checks that the category is system and then compares the value. The routing test builds the same system-category codes to drive on_packet. A genuine OS error with value 10054 or 10061 would be taken for a transport event. The comparisons are also repeated by hand at each caller. I'm replacing the constants with a transport_error enum, a transport category and make_error_code, and registering the enum with is_error_code_enum. That lets callers compare with `error == transport_error::connection_refused`. A category-and-value check would be the alternative, but it would spread the same double check again. The values only live in-process, so renumbering them to 1 and 2 is harmless.

In this test I only swap the constructed codes for make_error_code of the new enum values. The expectations stay as they are. Reset should still bump reconnect_count and give a new connection id, and the waiting message should get a 480 answer. Refused should mark the device gone and clear its id. The tunnel test, the fuzzer and the manager tests need the same swap. The manager tests should also pin the reported category name as "transport".